The X11 window backend still has rough edges that its tests do not cover. A click made before the pointer has moved is reported at (0, 0) rather than where the pointer is. Clicks can go missing when a desktop or window manager listens for button presses on the root window. The idle input wait should wake promptly when the window is closed, when input arrives, or when Ctrl-C is pressed. Palette colours must show correctly on an 8-bit colour-mapped display. Callers also need to tell a window closed by the user apart from an X server that went away.

Today the X11 tests each build their own GraphServices inline. A lambda appends messages under a fixture mutex, and the vanish test repeats the same literal with an unlocked vector. The file also defines its own PrivateServer, which spawns Xvfb at a fixed 640x480x24 on a free display number, and it saves and restores DISPLAY by hand. The mouse unit tests carry a separate copy of Messages and TestServices, and the end-to-end editor tests now want a private server too, with a chosen screen. So I will move these pieces into shared headers: window/fake/test_services.h for Messages and TestServices, and tests/support/xserver.h for PrivateXServer and ScopedDisplay. In this file the fixture keeps a Messages member, and messages() becomes a call to messages_.all(). PrivateXServer takes a screen string, so one class can give both the default server and an 8-bit one. ScopedDisplay replaces the setenv and unsetenv dance, and it restores the old value even when an ASSERT returns early, which the hand-written version did not.

The behaviour tests follow the backend work. The first click test currently expects (0, 0) before any movement. The window opens under the resting pointer, and a release carries its own coordinates, so the expectation becomes (50, 50), the position taken from the release. The mouse unit cases cover the same rule with the fake backend, where a release without motion lands where it happened.

For the window-manager close, I want to check that the end of the window actually wakes the wait, and not just that window_alive goes false. Motion may still be queued ahead of the end, so I loop up to 10 times while WindowOpen holds. Each WaitInput(10000) must return true and must not yield a click. After the loop the window must be closed, and DisplayLost must be false because the server is still there. The vanish test gains the opposite check: DisplayLost must be true.

The root-listener case is a real desktop problem. If another client selects ButtonPress on the root, a press that propagates to it gives that client the implicit grab, and the release goes with it. I open a second connection, select presses on the root, and click buttons 1 and 3 over the window. Both must register at the moved-to position, and the other client's queue must stay empty. A click outside the window must still reach the listener and must not count for us, which shows we have not grabbed too much.

The idle wait test checks that WaitInput(20) returns false when nothing is waiting, and that motion from another connection after 50 ms wakes WaitInput(-1). For the break, I install the runtime's break handler and send SIGINT to the waiting thread with pthread_kill. Both a break that arrives during a 20 s wait and one already recorded before the wait must end it. I bound the pair at 10 s, which is loose enough not to flake, and I clear the break afterwards so it does not leak into later tests.

Finally, on a depth-8 PseudoColor server, num_colours should be 256, and the editor's colours must come back through the default colormap as the right RGB. I read them with a small MappedRgb helper that runs XGetImage and XQueryColor. I draw filled ellipses in each test colour, call WaitIdle, and poll the pixels. No messages should be emitted along the way.